When stdin reaches its end, the bridge gives the final writes to the desktop application a fixed grace period. A slow but still-reading peer can be cut off too early, and a stuck peer can hold things up. The bridge should only give up once the desktop has taken nothing for a set time. That needs a way to see, from the sending side, whether bytes are still being written out.

Today `write_fully` loops over partial writes, advances `pieces`, and returns 0, an errno, or ECANCELED, but it tells the caller nothing about progress until it returns. A single call that moves a large batch into a slow pipe or socket can therefore look idle for a long time, even though bytes keep going out. A stall watcher running beside the writer needs a running count that it can poll from another coroutine. So I give both overloads an optional `std::atomic<std::uint64_t>* written`. It defaults to nullptr so existing callers stay unchanged. After every successful write I add that write's byte count with a relaxed `fetch_add`. Relaxed ordering is enough because the reader only compares values to see whether the count moved.

The write queue then keeps one counter for both its direct write path and its writer loop, and exposes it for reading. The count is added to rather than reset, so a caller can share one total across calls. The test should start the counter at a nonzero value and check that it ends at that start plus everything received, across forced partial writes into a small pipe.